Every call to a clock currently starts and ends a thread of its own. That covers each device's I/O thread, each open, and each read when several clocks are watched at once. A program that watches clocks for a long time keeps creating threads it could have reused. Threads whose calls have returned should take later calls. A call that hangs in the kernel must still tie up only its own thread and never block the caller or other calls.

At present ClockIoThread's Queue owns a std::thread. The destructor joins it when the thread is idle and not closing in the background, and detaches it otherwise. runAlone and the opening code in ClockSession each detach a fresh thread, and WatchedClocks::look starts a jthread per open clock when more than one is open and relies on the jthread destructors to wait. I want all of these to draw from a shared set of spare threads (SpareThreads.h, runOnSpareThread). A blocked call keeps its thread, and a new call goes to a free thread or a new one. A fixed-size pool would be wrong, because calls stuck in hidraw could use up every worker and stall unrelated clocks.

Once the Queue no longer owns a thread, there is nothing to join. The destructor needs another way to wait for the device to close in the idle case. So I'm adding PendingCall::wait(), which blocks on finished_ until done_ is set, and the destructor calls queue_->closed->wait() instead of join. It no longer detaches in the stuck case, because there is no handle to detach. WatchedClocks switches to runAlone and waits on each PendingCall. The comments that say a thread "ends" need rewording. The test should pin down two things. A call blocked on a spare thread must not hold up later calls. A thread-local counter must eventually exceed one, which shows that a thread was reused instead of created anew.